When a batch goes to a Velkarn peer, the client starts its own threads to compress and upload instances, even though the watch worker already has a pool of threads. Batches should be able to run on the worker's pool, which outlives them, so that each batch does not create threads of its own. A test should confirm the instances travel on the pool it is given.

Today VelkarnPeerClient sends up to CONCURRENT_INSTANCES instances at once, each on a thread of its own. With compression, the instances that follow are compressed on up to COMPRESSING_INSTANCES threads of their own. InstancesToSynchronize creates the client for each batch through the server and has no way to hand it the watch worker's threads. I plan to add a virtual UseThreadPool on ITransferClient. Its default implementation does nothing, so protocols that send instances one by one need no change. Only the peer client overrides it and stores a pointer it does not own. InstancesToSynchronize gets a SetThreadPool and passes that pointer along right after SetContinueAfterRefusal, before the first AddDicom. When the pool is null, the client keeps its own threads. I chose a non-owning pointer because the pool outlives the batch. Having each client own its pool would recreate the problem.

The test gives a WorkerThreadPool to a compressing client and adds two instances. It checks that Execute succeeds, that the pool holds at least two threads (one for compression, one for upload), and that the host saw four requests: an upload and a verification per instance. Making sure the pool is actually wired through in the .cpp still needs a look.